The date-folding code still uses its old legacy names. Types carry a "T" prefix (TFoldRange, TFoldRanges, TDateFoldLine, TDateFoldScan, TDateFoldLines). The highlighter is TSynZEL2Syn and its tokens are TZelToken. The lexer is ZelLexer, and headers are included by bare file name. These names say nothing about what the code does, and they clash with the newer log-oriented naming used elsewhere in the editor. The folding code should use the project's current names, with headers included by their directory path. Folding behaviour must not change.

DateFolding is built around a set of names that no longer fit the codebase. It includes its own header, "DateFolding.h", and the lexer header, "ZelLexer.h", by bare file name. Its highlighter() accessor returns TSynZEL2Syn&. It does this by casting the editor's lexer to ZelLexer and falling back to a plain highlighter member. Everything else in the file goes through T-prefixed types. rescan() and textModified() build a TDateFoldScan. lineReader() returns TDateFoldLines::LineText. The collapse, expand and query helpers all take or iterate over TFoldRange. ranges() returns a TFoldRanges.

The motivation is consistency rather than a bug. The highlighter, lexer and token types are being given log-oriented names: LogHighlighter, LogLexer, LogToken, and RangeState in place of TRangeState. The T prefix is dropped from the fold types. Headers move into editor/ and core/ subdirectories. DateFolding has to follow, otherwise it stops compiling once the headers it depends on are renamed.

The logic stays untouched. Only identifiers and include paths change. highlighter() keeps its shape: it uses qobject_cast to LogLexer and returns lexer->highlighter(), falling back to m_plainHighlighter. The lower_bound comparator in keepHiddenLinesInCollapsedFolds, the find_if in unfoldNearest and the loops in foldAll and foldNearest keep their conditions exactly. Only the parameter type changes, to FoldRange. Scintilla calls and their arguments stay as they are: SCI_SETFOLDEXPANDED, SCI_HIDELINES, SCI_SHOWLINES and SCI_CONTRACTEDFOLDNEXT. I could add using-aliases so the old names keep working. I'd rather not, because the aim is to stop carrying the old names, and aliases would just keep them alive.

Other files have to change in step, since none of this compiles alone. The DateFolding header needs the new includes ("editor/DateFoldScan.h", "editor/LogHighlighter.h") and the renamed member and parameter types. The header comment mentions ZelLexer and should say LogLexer. The comment on m_plainHighlighter should change the same way. DateFoldScan's header and source rename FoldRange, FoldRanges, DateFoldLine, DateFoldScan, RangeState and LogToken. The source now includes "core/HeaderKeywords.h" and "core/TextUtil.h". showsAsDate compares LogHighlighter::AttributeIndexOfKind against LogHighlighter::aiDate. The build setup probably needs its include directories adjusted so that "editor/..." and "core/..." resolve. I still need to check that.

Some things need checking by search rather than by trust. qobject_cast relies on the Q_OBJECT metadata of the renamed lexer class, so LogLexer must still declare Q_OBJECT. Any remaining ZelLexer or TSynZEL2Syn mentions in comments, or in other users such as tests or the main window, must be caught. FoldRange keeps its defaulted operator==, and its field names stay FromLine, ToLine, FoldType and Collapsed. Code comparing ranges should therefore behave the same.

The existing fold tests are what should pin this down, updated only for the new names. They should still show four things. A full Rescan and incremental ScanForFoldRanges give identical ranges. Date lines with nothing below them get a range that HidesLines() rejects. Collapsed state in ranges() reflects SCI_GETFOLDEXPANDED on the date line. An editor without a LogLexer still folds using the plain highlighter. A build that compiles cleanly, with no leftover old identifiers, is the main guard here.